The link protocol code keeps all of its state (request frame, pending payload count, whether a reply is expected, port class, status prefix) in one process-wide object, and the Wayfinder send and read routines reach into it through free functions. That means only one probe connection can exist at a time, and the routines cannot be exercised in isolation. Move the Wayfinder send and read onto a per-connection link object that owns its own state. Callers should hold a link and ask it to send or read. The bytes on the wire and the trace output must not change.

Today `wayfinder_send` starts by taking `state()`. It reads `payload_count`, fills `frame[0..3]` with 0xAA, 0x55 and the count's high and low bytes, and hands the frame to `port.write_frame` with `add_time_out(time_out_ms, k_transfer_allowance_ms)` and `response_expected`. It then clears `payload_count`. If the write fails it raises `k_link_failed`. If no reply is expected it returns. Otherwise it checks the port, and the handling depends on whether `port_class` is windriver. `wayfinder_read` works the same way against the port. Everything lives in `kestrel::link::detail` and is shared by every caller in the process.

The need is to give each connection its own copy of that state. The Kestrel path is getting the same treatment, and the identification and wire helpers are starting to take the link as a parameter. So I am making `wayfinder_send` and `wayfinder_read` members of the link type in `kestrel::link`. The fields become `payload_count_`, `frame_`, `response_expected_` and `port_class_`. `wayfinder_port()` and `status_prefix()` become calls on the same object. `append_request_byte`, `set_HS_ERROR`, `fail_link` and `add_time_out` are probably members or still reachable from there. I still need to check that against the header before building.

The awkward piece is `drain_stale_bytes`. It sits in the anonymous namespace and calls `trace_with_prefix`, which probably gets the prefix from the global state. Once that global goes away, the helper has no prefix to use. I could make it a private member, but it only needs the port and one string. I'd rather pass `status_prefix()` in as a `const char*` and keep it a free helper. It then writes the warning itself through `support::trace::write_line`. That write sits behind `support::trace::on()`, so the string is built only when tracing is enabled.

The behaviour has to stay byte-for-byte the same. The stale-byte loop keeps its `k_max_stale_bytes` cap of 65536. It returns early if a one-byte read comes back short. The header layout and count encoding do not change. `payload_count_` is still cleared whether or not the write succeeds, so a failed send does not leave a half-built request behind for the next one. The windriver branch still raises `k_link_failed` when nothing is unread or the port reports an error. The warning text must keep its leading space-colon form after the prefix, so existing trace logs still read the same.

Other code has to move with this. The link header needs to declare the members and drop the old free functions, and `link_protocol_state.h` and the separate `wayfinder_port.h` include go away from this file. Callers in identification and the wire helpers already take the link as a reference. Any other caller of the old `detail::wayfinder_send` or `wayfinder_read` still needs a look and must switch to the member form. The file now includes `support/trace_log.h` directly.

A test should fake the port and check four things. First, a send writes 0xAA 0x55 followed by the big-endian count. Second, the pending payload count is zero afterward, even when `write_frame` fails. Third, stale unread bytes are drained before the frame goes out, and with tracing on, the warning line starts with that link's own prefix. Fourth, two link objects keep their pending payloads and status apart.